When an instance is closed while outbounds are still in the middle of a handshake with a peer that never answers, their TCP connections stay open. They only end when the handshake times out, not when the instance closes. Closing an instance should end every connection it dialled right away, and the close-while-busy test should check for this so it cannot come back unnoticed.

The CloseWhileBusy test for outbounds mid-handshake points each row, such as trojan over tls and shadowsocks, at a SilentServer. That server accepts connections and drains them without answering, for up to 10 seconds. Today the test only checks that the close itself returns. It never looks at whether the dialled sockets went away. The dial path is changing so that the instance tracks each dialled socket and shuts it down on close, and this test needs to pin that behaviour down. I'll have SilentServer count the connections its peer has not yet closed, using an atomic incremented when serve starts and decremented when serve returns, whether recv returned zero or an error or the 10-second loop ran out. The lambda then has to capture this. open_ is declared before srv_, so it is initialised before the server thread can touch it.

After each row, I'll poll open() every 10ms for up to 5 seconds and expect zero, naming the row if it fails. Five seconds stays below the server's own 10-second read loop, so a connection that merely ran out its loop doesn't count as closed by the instance. Polling keeps for the short delay between our shutdown and the peer seeing EOF. Checking per row keeps a leak tied to the outbound that caused it.